Range summaries keep a large total in two parts. When those parts are put back together, any total past 64 bits fails, because the rebuilt expression mimics the file engine's sum(), which fails on overflow. Against the server that is wrong. The server's sum() adds exactly at any size, so a plain query there returns the exact figure, for example 18446744073709561616, while the summarised statement fails. On the server, the summarised answer should match what the server's own sum gives, exact beyond 64 bits. On the file, behaviour should stay as it is.

The totals expression that reaches the Translator has the form "case when HI between -2^31 and 2^31 - 1 then HI * 4294967296 + LO else abs(N * 0 - 9223372036854775807 - 1) end". On the file, the else branch is meant to raise the same overflow error that sum() does. The translator rewrites names and groups level by level, but it leaves this construct alone. On the server, a HI outside the 32-bit window therefore still ends in the forced abs() failure, and inside the window HI * 4294967296 is presumably integer arithmetic anyway, though that still needs a look. Either way, the summary fails or disagrees where the server's plain sum() gives an exact numeric result.

I'll add a pass inside level(), after the name rewriting. It finds "else abs(...) end", checking that the group ends in the exact tokens "* 0 - 9223372036854775807 - 1". It then walks back to the nearest "then" and "case" and replaces the whole case with a parenthesised copy of the then-branch, with the literal 4294967296 cast to numeric. The whole product and sum are then computed in numeric. I match on the distinctive tail rather than parsing the case generally, because the pattern is generated by our own summary code and the tail is unlikely in user SQL. If the tokens don't line up, if "end" doesn't follow, or if no then/case is found, the pass leaves the nodes as they are.

The walk back to "then" is naive: a nested case inside the then-branch would confuse it. The generator probably never emits one there, but that is worth checking. After the splice I reset i to c so scanning carries on from the replacement.

The existing test becomes one with two expectations. On the file it keeps "error". On the server, both the plain and the summarised statement give 9223372036854775808, 9223372036854785808 and 18446744073709561616 for the ranges that overflow. Results are compared as strings, since the server returns numeric.